Opening an OpenDocument spreadsheet (.ods) fails today. The user gets an error telling them to re-save the file as .xlsx in LibreOffice Calc. Such files should open directly, like .xlsx and .xls workbooks. The error for unrecognised files should list .ods among the accepted formats.

Right now the switch on io::SniffFileKind already detects io::FileKind::OpenDocument, but that case only throws an ole::AutomationError with instructions to convert the file. The engine can write .ods through WriteOds, so refusing to read the same format is the real gap. I'm adding a ReadOds(path) reader next to ReadXlsx and ReadXls, and this case calls it the same way the others do. It assigns to book, so the existing check for a book with no sheets still applies to .ods. I'm not adding another special-case message here. Distinguishing an ODS spreadsheet from an OpenDocument text or presentation belongs inside the reader, which checks the package's mimetype and reports "not a workbook".

The Unknown-case message now has to list .xlsx, .xls or .ods as expected formats. The header comment about readers keeping to ReadLimits should now cover three readers. Tests should check three things. A real .ods opens with its sheets. An .odt, or a package with no mimetype member, is refused with the not-a-workbook text. An unrecognised file's error mentions .ods.